The workbench sits between the modem session and the front end's status view only so it can record the connected state in the session. That makes it a second status view that forwards every call. Simplify this so the modem session talks to the front end's view directly. The session's connected flag and the indicator must still stay in step.

Today Workbench privately inherits StatusView and hands itself to ModemSession as the view. Six of its overrides just forward to view_. The seventh, setConnected, also writes session_.connected before passing the call on. ModemSession is itself a StatusView that forwards to the view it was given, so every status call goes through two layers. Only the connected flag needs the middle one. The cleaner owner is ModemSession. In its setConnected I set context_.session.connected and then call view_.setConnected. Then Workbench passes the front end's view straight through and drops the base class and its overrides. Its destructor loses override.

I still need to check that context_.session is the same session_ that Workbench passes into ModemSession. It probably is, but if it is a copy, the flag would split. I also need to look for anything else that sets connected or calls Workbench as a StatusView. A test should pin down two things: after ModemSession reports connect or disconnect, the session's connected matches what the view's indicator shows, and status, progress and autoPicUpgrade still reach the front end's view.